Every line the station logs carries the same weight today. A night summed up and a night that could not be written look alike, and so do a serial port that opened and one that failed. Operators cannot pick out real problems, or filter and highlight them. Each log line should carry a severity such as info, warning or error, and the night-summary component should report under the right one.

NightWatcher today takes a Logger, a std::function that receives one string, and calls log_ with plain text in three places. Finish calls it when the oldest unwritten night is dropped ("given up: not written for a month"). Write calls it when a night report is summed up to its chart path, and when a write fails with a new error. None of these calls carries a level. The project is moving every component to a shared Log type in core/station_log.h. Form code calls AppendLog with a LogLevel. IdaNightFile, SafetyRule and GuardedTcpServer call Info, Warning or Error on log_. I'll drop the Logger alias, take Log in the constructor and member, and include that header. I won't keep a local alias with an extra level argument, because that would split the logging interface again.

A successful summary becomes Info. A failed write and a night given up become Error. Both are data loss that the operator must see. The dedupe against lastError stays as it is, so one error is still logged once per run of repeats. Other code that builds a NightWatcher from a lambda probably needs updating, along with any test fakes. A test should check that each of the three messages arrives at its level, and that a repeated error is logged once.